When the program ends, a poll cycle that is already running has no way to be told to stop, so quitting has to wait on it. Separately, when an account cannot be reached, the balloon gives no reason. Ending the program should make the current cycle, and any later one, stop at its next check. An unreachable account should report in plain words what failed, without ever showing a password.

The poll cycle class today has start(), start(CycleInputs) and isRunning(), but nothing else can ask it to stop. Its accountUnreachable signal carries only the account name, so the balloon can say which account failed but not why. The rest of the program is gaining a clean exit path through termination signals, the session's end and SALIR, so the cycle needs a stop request. I'll add requestStop(), which sets an m_stopRequested flag. The flag is never cleared, so a cycle started after the request stops too. A running cycle that sees the flag at its next check finishes as Abandoned. That means the flag member has to be declared, the cycle code has to test it at each check point, and the Abandoned outcome has to exist if it is not already there.

For the reason text, I'll widen the signal to accountUnreachable(account, reason) and not add a second signal. The reason covers the refused, certificate, log-in and after-log-in cases in plain words. Every emitter and every connected slot has to change with it, most likely the shell wiring that raises the balloon. Tests should check that a stop request made mid-cycle ends the cycle Abandoned, that a later start also stops, and that the reason text never contains the password.